When the portal answers an accept with an error, the failure alert quotes the response body exactly as it arrived. A body with carriage returns, terminal escape sequences, bell or other control bytes, or thousands of characters produces an unreadable or oversized alert. The quoted cause should keep its line breaks but lose control bytes and stay bounded in length. Every place that shows a failure cause to the user should present it the same way.

Today `AppController::showFailure` builds its message as "Cause: " plus the raw status. When an incoming accept fails, that status carries the portal's body after an `HTTP_500` prefix, so whatever the server sent goes straight into the alert. Several other catch blocks each turn `failure.what()` into a `juce::String` and fall back to "Unknown exception" when it is empty. One file already has a private `causeOf` for this. None of them clean the text. I want one shared helper with two entry points: one taking an exception, keeping that empty-text fallback, and one taking text that is already formed. Then every alert path gets the same cleaning, and the duplicated fallback code goes away. `showFailure`, `checkCardPresence`, `displayDocument`, `fetchRemoteDocument`, `portalAnswer`, `transmitDocument` and the partial-listing title all switch to it.

The cleaning has to turn CRLF into a single newline and keep `\n` and tab. It drops C0 controls, DEL and the C1 range 0x80–0x9F. An escape sequence loses only its ESC byte, so "[31m" stays visible. Then it cuts the text to roughly two thousand characters. The test makes a 500 fault on the IncomingAccept route with such a body plus 8000 'x's and captures the alert description. It should pin the exact surviving prefix, check that no control characters remain, and check that the length falls inside a window around that bound. The window shows the body really was cut, not just emptied.